The range-for loops that walk the static row and button tables in the chart, main menu and settings menu builders name their loop variable `spec`. That name is vague. The maintainers want one clearer name used in every one of these loops, with no change in behaviour, so the widget builders read alike and are easier to keep up.

In `Frmp::buildChart` the loop walks the `rows` table. For each entry it makes a right-to-left caption label from the entry's caption, text and captionTop fields. It then makes a centered score label at scoreTop and a purple bar placed at barTop. The `row` counter goes into the `LblKHAM` object name. Nothing is wrong in how it works. The only issue is that `spec` reads oddly for an item taken from a table, and the same name shows up in the menu builders in `Frm1::buildMenu` and `SettingsMenu::buildControls`. I am renaming it to `entry` in all three places, and not giving each loop its own name, because a single name across the builders is the point of the cleanup.

The rename has to cover every field access inside each loop body. A missed one would not compile unless something else in scope is also called `spec`, so I will check each enclosing function for that. In `Frm1` the continuation lines shift by one column, so they need re-indenting to keep the formatter happy. No test change is needed. The existing widget geometry and object names such as `lblscale(...)` and `LblKHAM(...)` should stay exactly as they are.